The command-line calculator can only print the same human-readable report the window shows. Anyone who wants to feed results into a script or a spreadsheet has to scrape those Japanese text lines. We want `tesuro-calc` to accept `--format=text|json|csv`. The machine-readable forms should carry the same figures as the text report, taken from the same single calculation. Text stays the default. Its output must stay exactly as it is today, for every calculation kind, both tax rule sets and every regime setting.

Right now each public report function in this file does two jobs at once. `ReportPurchaseCost` and `ReportGrossProceeds` go through `TradeReport`, which parses the price and quantity text with `MoneyFromText` and `QuantityFromText`. It then calls a `TradeFiguresOf` function pointer for the unit and mini fee schedules and builds the lines straight away. `ReportCapitalGain` parses three texts, runs `RoundTrip` twice and formats. The two target reports build `TargetInputs`, call `FindTargetPrices` inside `TargetReport` with the cancel token, and format. `RunRequest` simply switches on `Calculation` to pick one of these.

So the figures never exist outside the formatting code. A JSON or CSV writer would either have to repeat the parsing and engine calls, which means a second copy that can drift from the text report, or parse our own report text back. Neither is acceptable. The need is a seam between computing and rendering.

I want to compute once into a value per request and render it afterwards. That value holds the request plus a variant of trade figures (unit and mini), round-trip figures (unit and mini), or target inputs plus found prices. The computing side belongs in its own unit next to this one, and this file keeps only the rendering. Here, a single entry point takes that value and the settings and switches on `r.calculation` to pick a renderer. `RunRequest` becomes "compute, then render", and the CLI writers can read the same value. I could keep the function-pointer style and add a format parameter to each report function, but that pushes output formats into calculator code and multiplies signatures.

Once the figures are no longer computed here, the pointer-based `TradeReport` signature has no job left. The four label strings become two constant word sets, one for purchase and one for sale. The capital-gain body moves into its own helper unchanged in wording.

The target report needs care. Today it reads `prices[0]` to `prices[3]` by position, pairing them as unit and mini, then first and second regime. That ordering is an implicit contract with the search table. A JSON writer would have to know it too. I'd rather look prices up by schedule and regime through a shared helper. Then `TargetReport` can call `Sections` with plain `false` and `true` for the unit and mini sides and ask for the declared and withholding prices explicitly. A price that is not found must still print "計算できず". The target line still comes from `r.target` with the ％ or 円 suffix. Cancellation still has to reach `FindTargetPrices`, so the cancel token now goes to the computing step rather than the reporter. After the switch there is a `return {}` fallback for an out-of-range enum, kept as before.

Other things need updating too. The reports header needs its declarations changed. This file includes the outcome header instead of `target_inputs.h` and `engine/figures.h`. The request file includes the outcome header. The CLI gains the format option and writers. Any other callers of the old `Report*` functions probably need a look.

Tests should pin down that text output is byte-identical across all five calculations, under both `TaxRules::Of2003` and the 2014 words, including the case where `secondTaxFigure` is false. They should cover declared only, withholding only and both. Target reports should be covered with a found and a not-found price in both unit and mini sections, so the lookup by schedule and regime is proven to match the old positional pairing.